When a script gives an overlay element a material name that does not exist, OGRE throws and the script's whole handler stops. A missing material should only cost the look: the element keeps its old material, a warning is logged, and the script carries on.

Today overlaySetMaterial resolves the element through elementOf. It passes the name straight to setMaterialName whenever both the element and the name are non-null. Per the note I am adding there, OGRE answers an unknown material with an exception instead of ignoring it. That exception runs up through the script call and ends the caller's handler, so one misspelled or absent material can break a whole piece of UI logic. I could wrap the call in a try/catch. Checking first is plainer and doesn't swallow unrelated errors: I look the name up with MaterialManager::getByName, which needs the OgreMaterialManager.h include. If the name is unknown, I log a warning naming the material and the element and return early. If it is found, I hand the resolved MaterialPtr to setMaterial.

Null element or null name keeps its quiet early return. A test should set a known material and confirm the element takes it. It should also set an unknown name and confirm the call returns without throwing and the element's material is unchanged.